The prompter abstraction can ask the user for a colour, a font or printer settings, but not for a whole number. Features that need a bounded count from the user either go straight to Qt or can't be tested with the fake prompter. Add a way to ask for a bounded integer that reports when the user cancels.

Right now the prompter interface has color, font and printerSetup. Each takes a request struct or the owner widget, and each returns nullopt or false on cancel. The Qt implementation resolves the parent through owner(), which falls back to m_main. I'll follow the same pattern with a request struct carrying caption, label, initial value, minimum, maximum and owner. QtPrompter will call QInputDialog::getInt with a step of 1 and turn the ok flag into an optional. A value-and-bool pair would be the other option, but an optional matches the rest of the interface and makes cancel impossible to ignore.

The interface method is pure virtual, so every implementation has to gain it. That means the header override and the fake prompter used in tests, which should record each request and dequeue a queued answer, defaulting to cancelled. I set minimum and maximum both to 1 as defaults, so callers have to set real bounds. Tests should check that the request fields reach the fake unchanged and that an empty answer queue reads as a cancel.